The tests check that resetting the engine's indexes leaves every statistic at zero and keeps the settings. They do not check that the memory held by a populated index, and by the recall cache's tables, really goes back to the allocator. An engine that is reset and reused could keep most of its peak footprint while still reporting empty indexes. I want a test that fills an engine, resets it, and confirms that nearly all of the memory is released. It should also confirm that recall then finds nothing and that destroying the engine leaves no residue.

Right now the ResetIndexes test only reads engine_stats and the kept settings. Counters can read zero while containers keep their capacity, or while the recall cache keeps tables built from the old index. So the test needs a measure of live heap. glibc's mallinfo2 gives uordblks for bytes in use from the heap and hblkhd for bytes in mmapped chunks. Adding the two counts memory that has been handed out and not yet freed, which is what I care about here. I am not measuring what the OS reports as resident, because free lists and trimming would add noise to that.

The test builds an engine and takes a baseline just after create. It then indexes 20000 short documents. The vocabulary is spread over word modulo 997 and term modulo 89, so the index grows real posting tables. It runs one recall so the cache fills as well, and it asserts that the growth passes 4 MiB, so the bound means something. After reset_indexes, the footprint must be under the empty baseline plus one twentieth of the growth. That is a ratio, not an exact figure, so small leftovers and allocator bookkeeping do not make it flaky. A second recall must return nothing, which shows the cache holds no stale hits. Once the engine goes out of scope, the total must be within 1 MiB of where the test started.

I need malloc.h plus the indexing and recall headers for index_document, RecallArgs and recall. If the assertion fails, the clearing code probably needs swap-with-empty or shrink_to_fit on the index and cache containers, and that code still needs a look.